The source formatting is inconsistent. Trailing comments in struct definitions are hand-aligned with extra spaces, and long statements and macros overrun the line width. Running the project's formatter over the code should leave nothing to fix, so that reviews show only real changes and no whitespace noise.

In this header, the member fields of the item struct and of Duplicate have their trailing comments padded into hand-made columns. Examples are `QString desk;        // Taken: ...` and `int index = 0;          // in the list given`. A formatter set up to put a single space before trailing comments rewrites these lines every time it runs. The same thing happens in the other sources: long calls like `Journal::run(...)`, `tr(...)` with its chained `arg` calls, and the `CardPieces` constructor declaration exceed the column limit and get wrapped. The backslash columns in the test macros also move. I want a single formatting pass across the tree so that every file is settled at once, rather than fixing files one at a time as they happen to be touched.

Here I only collapse the comment padding down to one space. Names, default values such as `serial = 0` and `firstUtc = 0`, and the comment text all stay the same. Nothing changes in behaviour, so no new test is needed. The existing suite should simply still build and pass, and a second formatter run should change nothing.